The canvas size is written out as literal numbers all over the place: 640, 280, 640 * 280 and 179200. Each file, including this test fixture, keeps its own copy. The fixture's buffers should take their size from the one canvas definition that the display code publishes. That way they cannot drift out of step with the real canvas.

Today the fixture defines its own kImageBytes as 640 * 280. It uses that to size canvas and heights. It sizes banner with a bare 179200, which is the same value written a different way. It includes shell/shell.h. The image store and other users repeat the same numbers in their own forms. The display header now exposes kCanvasBytes, and the other users switch to kCanvasWidth, kCanvasHeight and kCanvasBytes. I'll do the same here: drop the local constant and size all three buffers with kCanvasBytes. A fixture-local alias would keep a second source of truth alive, so I won't add one.

Dropping shell/shell.h means I need display/display.h for the canvas constants. I also need core/clock.h, probably because the fixture uses timing that the shell header used to bring in. I'll check whether the fixture also needs core/memory.h, since the image store now gets FillBytes/Allocate from there. The 51200 banner fill loop and logo's 69102 bytes are separate sizes, so they stay as they are. The existing tests should pass unchanged, because the buffer sizes are numerically identical.